The verifier's dataflow inference does much more copying and allocating than it needs to. Every flow from one instruction to another builds a fresh joined operand stack, even when nothing changes. It also copies the source's subroutine call stacks and rebuilds the target's list, then throws most of that work away. On methods with many instructions or large stacks, this makes verification slow. I want joining stacks and call stacks into a target state to do no allocation when the target is left unchanged. The verification results and error behaviour must stay exactly as they are now.

Today Stack::unify walks the new and old stacks top first and pushes every joined entry into a vector. It returns a freshly built stack plus a changed flag. join_stack moves that stack into the target only when the flag is set, so in the common no-change case all the work is discarded. On top of that, flow_to in the effects code first builds the whole new stack with Stack::push_list over Stack::pop. union_call_stacks likewise returns a new vector, and callers copy the source call stacks first in case the source and target are the same instruction. unify_type has the same return-a-pair shape, so each entry join copies a type.

I plan to add an in-place Stack::unify_into. It takes the pushed entries as a pointer and count, top first, sitting above an existing `below` stack. That way the effects code never has to materialise the new stack; it can hand over the untouched tail of the current stack. Inside, joined entries are collected only from the first changed one onward, and the unchanged ones above it are copied back from the old stack at that point. If nothing changes, nothing is built.

A cheap shortcut applies when the remaining new stack is the very node the old stack points at. shares_top detects that, and all entries below are then identical and need no join. The per-entry join needs a non-copying form, unify_type_to, which writes only when the result differs. I am also declaring unify_type_into for in-place slot joins.

union_call_stacks_into has to cope with n aliasing o. When a handler or target is the instruction itself, the union should add nothing, and the call sites can then drop their defensive copies.

The popped helper must keep Stack::pop's behaviour: stop at Unreached, and throw Verification(2) on Empty. The edge cases that matter are Empty against Unreached, which counts as a change, and a longer old stack, which throws Unification. Tests should check that results match the old unify exactly, including the changed flag. They should cover a change that first appears deep in the stack after unchanged entries, shared-tail stacks, a self-targeting handler, and the error cases.